The occlusion buffer's rasteriser spends too much time on bookkeeping instead of coverage. Every tile read and write first checks a per-tile frame stamp, and tiles at the window's edge carry the bits of off-window pixels in their masks. Each polygon's edges are also stepped again for every tile row it spans. I want rasterising and tile reads to be cheaper while the buffer keeps the same conservative depths. Clearing may cost work for each tile drawn, but none for untouched tiles. The public description of a tile's mask should state plainly what it holds at the window's edge.

Today clear() only bumps frame_, and refills drawnFrame_ with zeros when the counter wraps. tile() compares drawnFrame_[index] against frame_ and, if the tile is stale, makes up a wholly-far tile whose nearMask holds beyondEdge(tx, ty). The writing side goes through tileFor, which probably does the same reset on first touch. So every access pays a branch and a second array lookup. Tiles on the right column and top row also carry off-window bits inside nearMask, which forces merge to reset nearMask to beyond rather than to 0.

The span work is the larger cost. For each tile row, rasterise loops over every left, right and flat edge, clips each to the tile row's rows, and calls advance() row by row into local lo/hi arrays. It then clamps those values into an aligned RowSpans. The cost is edges times tile rows, and each advance() depends on the previous row's carry, so the loop is serial.

I plan to replace stamping with a list of touched tiles. Tiles default to Tile{}, and clear() resets just the indices in touched_. Clearing then costs work proportional to the tiles drawn, which rasterising has already paid for. In exchange, tile() becomes a plain index and merge/mergeWhole work on an index into tiles_. touch(index) runs only once a merge actually changes a tile (depth < farDepth), and it has to avoid adding an index twice. A simple option is to treat a tile that still equals Tile{} as untouched. With beyond bits kept out of stored masks, the promotion test becomes (nearMask | beyond) == kFullMask, and both reset paths clear nearMask to 0. The tile comment in the header must change to say those bits are never set and an unreached tile is {0, 1.0, 0.0}. Anything reading nearMask at the edge, such as depthAt or the queries, still needs a look to confirm it no longer relies on those bits. I will also drop the kFullMask shortcut in merge. A full mask then goes through the near layer and promotes, with the far depth becoming max(nearDepth, depth). That is never nearer than what mergeWhole would give, so it stays conservative.

For spans, I will compute each row's first and last column once per polygon into buffers sized tilesY_ * kTile, allocated in resize. Rows of the first and last tile rows that the polygon does not cover get the empty span 0..-1. Clamping moves into the write: first is capped at width_ and last is floored at -1, which fits int16_t and the [0, 16384] range tileMask documents. Each edge is walked once with a new EdgeStep::walk. It runs four lanes a row apart, each stepping four rows, so no row waits on the previous row's carry. The remaining rows use lanes[k] for the k-th leftover row. Flat edges still step once per row, now over their whole range.

tileMask then reads straight from the row buffers at offset y0, so it takes two int16_t pointers. Those pointers are only 16-byte aligned by chance, so the SSE2 path has to switch to _mm_loadu_si128. RowSpans goes away, and the scalar version, the Sse2 wrapper and the vector-versus-scalar test all change to the pointer form.

Tests should pin down several things. walk must produce exactly the values repeated advance() gives, for steep and shallow, positive and negative slopes, and for row counts not divisible by four, including one to three rows. After drawing, clear() must leave every tile equal to Tile{}, and resize must leave nothing stale in touched_. Edge tiles must reach a full far layer once all on-window pixels are covered. The SSE2 and scalar masks must agree on unaligned input.